Saving many messages into a PST store only writes new space at the end of the file. Space from replaced blocks and old tree pages is never used again, so files keep growing. A process that dies before it commits leaves nothing readable. Freed space should be reused, and long save runs should leave a readable file along the way.

Right now NodeDatabase::releaseBlock only records the bid in released_, and every commit writes the tree pages to fresh pages. FileSpace hands out space at the end of the file only. Replaced blocks and the previous commit's pages therefore stay dead in the file. The place to fix this is NodeDatabase. I can't give a block's or page's extent back the moment it is released, because the header on disk still points at the old trees. A crash after an overwrite would leave a broken file. So I queue those extents in freedAfterCommit_ and remember the current pages in pages_, which open() also fills. When commit() starts, it adds the old pages to the queue. Only after the header is written and sync succeeds does it call space_.release on everything queued.

On the MessageStore side, periodic checkpoints need a way to measure how much has been written. That is why I expose allocatedBytes() and reusableBytes(). The checkpoint trigger uses a threshold of at least four times the last commit's size, so commits don't take up most of the writing. Tests should check three things. A failed sync must keep the queued extents unreused. A reopened store must not reuse the pages the header points at before the next commit. Repeated commits must stop growing the file's end.